The insert-matrix unit tests still call the old point-mapping helper with the matrix as the first argument. The code that writes content streams is moving to a helper that takes the coordinates first and the matrix last. The tests need to follow so they keep building and keep checking the mapping the writers actually use.

The tests call map_point(m, x, y) in two places. One is the expect_point helper, which maps a point and compares each coordinate within 1e-3. The other is the inverse test, which maps (3, 5) through {2, 0, 0, -4, 10, 20} and checks that the inverse brings it back. The rectangle writer, the text writer and the benchmark loop now use transform_point(x, y, m). The numbers are the same and only the argument order changes. If the tests stay on map_point, they check something no writer calls, or they fail to build once map_point is removed. I still need to check whether map_point is defined anywhere else before I depend on that.

I am only changing the call site and argument order, so the expected values stay as they are. That covers the quarter turns, the odd rotate values and the singular cases, which still fall back to identity. The tests should still show that transform_point followed by transform_point under invert_matrix returns the starting point. The new initializer-list number writers, append_fixed_numbers and NumberWriter::numbers, probably deserve their own tests for spacing and for reporting non-finite values. That work is separate from this file.